The account editor's Cancel test only compares the user list, so a cancelled edit that wrote some other file, such as a mailbox change, would go unnoticed. That test should check the whole work directory the way the account site tests already do. The directory-snapshot helper for this is private to the account site test file, so it needs to become shared.

In the account site tests, snapshotDir is an inline helper in the tv::test namespace. It walks the work directory and records each entry's filename with its content, or "<dir>" for a subdirectory. Then it sorts the list, so a refused change can be checked to have written nothing. The account editor test wants the same check for Cancel: it will retype the Mailbox field and open the Mailbox tab before cancelling. Comparing only userList() misses files other than the user list. I could copy the helper into the editor test, but two copies would drift apart. So I move it into support/dir_snapshot.h, which both tests include, and drop the local definition here.

The shared header has to keep the name test::snapshotDir and the same behaviour: filename and content pairs, "<dir>" for directories, sorted. It also needs the readFile it calls to be available there, and the fs alias, which probably means checking where readFile lives now. Once it moves, this file's existing callers should still resolve it through the new include. The pinned expectation is that the snapshot after Cancel equals the one taken before.